The rules for where a local day starts and ends when clocks jump are spread across the reports code. The report query has a private helper for the first stored text at or after a moment. The report record builds a day's first and last moments inline. Other code that needs the same answers should share one definition, so that day boundaries across DST jumps cannot drift apart between callers.

Right now HMReportQuery.cpp keeps a file-local firstTextFrom. It steps a second back from the moment, rebuilds that wall time on a UTC clock that never jumps, steps a second forward, and formats the result with DateText::sqlDateTime. A range starting just after a skipped stretch therefore begins at the first skipped text, and slices stored there are still selected. Meanwhile HMReportRecord::SetDateFields uses startOfDay() and addDays(1).startOfDay().addSecs(-1) directly, with a comment on midnight jumps. These are the same local-day concerns kept in two places, and the slice-time code is also moving out of reports into tracking. So I'm putting them in a platform-level LocalDay that both can call, rather than exposing the query's anonymous helper or repeating it.

The query's dateConditions will call platform::LocalDay::firstTextFrom(start), and the record will call LocalDay::first and LocalDay::last. Behaviour has to stay identical. Tests should pin down a few cases. A start just after a midnight jump should yield the first skipped text, for example 00:00 for a day starting at 01:00. A day starting at 01:00 should have that as its first moment. A day whose clocks jump from 23:00 should have no 23:59:59 and should end one second before the next day starts. On an ordinary day the moment's own text should come back unchanged. Other users of SliceTimes need their includes updated to the tracking path.